The error-code formatting helper lives under the stub component in the `krv::stub` namespace. Yet handoff code, progress reporting and their tests all use it for logging Windows and product error codes. It should be a shared runtime utility so non-stub code no longer depends on the stub.

Today the registry read in GetValueImpl logs a failed lookup under HKEY_LOCAL_MACHINE with stub::FormatErrorCode and includes the stub's error_code_text header. It does this only when the status is not ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA or ERROR_INVALID_DATA. The handoff file-removal code and the SFX progress writer do the same. So handoff and progress code reach into the stub for something that has nothing stub-specific about it. I move the header and its sources next to registry_helpers under runtime and put the functions directly in namespace krv. They sit beside the other runtime helpers, and callers write krv::FormatErrorCode. I could leave a forwarding header in stub instead, but that keeps the wrong dependency alive.

Behaviour must not change. The log text, the SetLastError(saved) restore and the return value stay as they are. Every caller needs its include and qualifier updated: this file, the progress writer, file removal, and the removal test that builds its expected log line from the formatter. Both SystemMessageText variants move with it. One is the Windows version. The other is the host build for sfxtool, which returns an empty string. The existing ErrorCodeText tests move into namespace krv unchanged. Build files probably need their source paths updated, which I still have to check.